The clean-up service's folder should be created with a specific access list, and tests need to check which access list it receives. Today the clean-up machine has no way to substitute that folder creation, so this cannot be checked without touching the real disk.

The clean-up machine already lets callers replace the Win32 API object, tree deletion and file deletion, and it can override the module path and ProgramData folder. Folder creation has no such hook. Whatever code makes the service's folder probably calls the system directly, so a test cannot see the security attributes passed in. I will add a function-pointer member next to deleteTree and deleteFiles, defaulting to ::CreateDirectoryA. That matches the existing pattern and means production behaviour needs no extra wiring. Its type comes from the folder-security header, so that header has to be included here, and the type must stay compatible with CreateDirectoryA's signature.

The call sites that create the service's folder still need a look. They should go through this member and pass a real attributes argument rather than null. Tests should pin down three things: the hook is called with the expected folder path, the access list is non-null, and a failing return is reported rather than ignored.